When the X server goes away while the program is already quitting, inside one of the quit's close handlers, the quit starts over from the beginning. Windows that have already closed, or are in the middle of closing, get their close handlers run again, and the application's own close handler can run twice. Each step of the quit should run exactly once. The steps not yet taken should still run before Qt ends the process. Close handlers save state and write files, so running them twice corrupts or duplicates what the program leaves behind.

Today `carryOutQuit` returns early only when `m_quitCompleted` is set. That flag is set at the very end, after every window's `Close()` and after `Event_Close`. `quitWithoutDisplay` runs when Qt reports the X connection broke. It sets `g_displayGone` and calls `carryOutQuit` unconditionally. If the break happens from inside a close handler during a quit, the quit is not yet completed, so a second full pass begins: `StopAnswering`, a fresh walk over `Window::All()`, and `Event_Close` again. Meanwhile the handler that was running never resumes, because the process ends right after. `SessionSaveRequested` also gates on `m_quitRequested` rather than on whether the quit has actually begun.

I'll split the work into two parts. A guard marks the quit as started, and a separate routine does the remaining steps. `carryOutQuit` sets a started flag and refuses to re-enter. `quitWithoutDisplay` calls the remaining-steps routine directly when a quit is already underway, because it must not simply return: the process dies after it, and the windows and application handler not yet reached would be skipped. Making that routine safe to re-enter needs two things. The existing "still in `Window::All()`" check already skips windows destroyed earlier. `Event_Close` needs its own once-flag. Whether a window that is currently closing still shows up as live, and whether `Close()` on it is a no-op, still needs a look. If it re-runs, the handler would recurse. `SessionSaveRequested` should switch to the new started flag.

The test forks and makes a chosen close handler emit Qt's broken-connection warning and then exit with code 1. It does this for CaptureWindow, MainWindow and App in turn. The notes file must read exactly "CaptureWindow Close", "MainWindow Close", "App Close", each once and in that order. This covers a break at the first step, a middle step and the last step.